In the main window only the documents view works. The customer and article views show an empty list, the product-group side list is never filled, and the document menu, its "Deduziz weiterführen" submenu, the article, settings, cash-book and catalogue menus, and the buttons for creating, editing, printing, mailing, deleting and exporting do nothing. Users cannot get past browsing documents. All of these should work as the forms describe. That includes the cash-receipt button, whose right mouse button chooses the mail program, and printing several marked documents one after another.

Today the main form's header declares Show_Kunden and Show_Artikel as empty inline bodies. The constructor builds the menus and controls but connects only the filter controls and the documents view. The menu entries collected in eintraege_ exist as QActions, and none of them is connected. I need real declarations for the customer and article views and for ZeigeWGListe to refill List3. I also need a handler for every menu array and button, in the VB-like naming the rest of the class uses: auftragmenue_Click(int), Command4_Click and so on.

The class is already large, so I will put the definitions in two new source files. One holds the document actions and the Command22 button. The other holds the remaining menus, the list buttons and a single verbindeAktionen that wires everything. The constructor calls it right after baueSteuerelemente, so every element and menu it looks up already exists. Menu arrays are connected by index, skipping separators and entries that open a submenu. Command2, Command10, Command13 and Command14 react to which mouse button was released, so they take a Qt::MouseButton and run from the event filter rather than from clicked. Command22 gets both forms: a left click makes the cash receipt, and the right button chooses the mail program. Opening auftragsubmenue should first run the common steps of auftragmenue_Click(8).

The hourglass helper and fett currently sit in the anonymous namespace of the main form's source file. The new files need them too. Sanduhr in particular must be switchable off before a message box, as belegGewaehlt does when it reports "Kein Deduziz ausgewählt!". I will move both into a shared helper header under namespace hauptform. The main header then only forward-declares hauptform::Sanduhr and Belegfilter, which keeps its includes to functional and memory.

Several actions change the stored documents and must then bring the document list back. stelleBeleglisteWiederHer takes the previous filter as a shared_ptr<const Belegfilter>. It does nothing when the list no longer shows a Belegliste. When the search field is red, the list was cut to the newest documents and cannot be rebuilt from the filter, so it reruns Command1_Click or AktualisiereListe instead. A null filter empties the loaded documents. Database errors go to MeldeDatenbankfehler rather than escaping from a slot. Loading the selected document must report a message when another workstation has changed or removed it, not fail silently. The number-range lookup has to fall back to element 0 for a kind outside the table.

Printing the marked documents pauses between documents with Warte. I will make that pause replaceable through a static setzeWarten that returns the previous function, so tests can record the pauses instead of sleeping. Merging marked documents depends on selection handling the list does not have yet, so AuftraegeZusammenfuehren stays an empty inline body for now. I also add small helpers that the views need: the current row's text, the list width in twips for columns that fill the list, search-field colouring, and fitting the captions of the two filter buttons.

Tests should trigger entries through menueeintrag and check several things. Each index reaches the right handler. Separators and submenu entries are not connected. Opening the submenu runs step 8. An action without a selected document shows the hint and leaves nothing changed. A red search field restores the list by reloading rather than by reusing the filter. Printing marked documents calls the replaced pause once between each pair. Command22 behaves differently for the left and the right mouse button.